Two commands, the one that counts how Easter dates are spread over a Julian or Gregorian cycle and the one that checks drift over a number of years and pages, report bad command lines less clearly than the others. An option with no value after it, or an option given twice, is either shown as "Argument inattendu" or silently accepted, with the last value winning. Every unexpected argument gets that same vague message. I want these two commands to give the same messages as the rest of the tool: "Option répétée : « … ».", "Valeur manquante après « … ».", and "Option inconnue" or "Argument en trop". Each should end with status 2.

In `repartition`, `depart` is a plain double that starts as the current local year. `--depart` is only recognised when another argument follows it. A trailing `--depart` therefore falls through to the catch-all "Argument inattendu". `--depart --julien` tries to read "--julien" as a year and says the year is invalid. A second `--depart` simply overwrites the first. `derive` has the same shape for `--ans` and `--pages`. Every other stray word or option gets the single "Argument inattendu" message. Other commands, such as the correspondences one, already tell these faults apart. Shared helpers now exist for that: `option_repetee`, `valeur_manquante`, `argument_inattendu` (which splits "Option inconnue" from "Argument en trop" with `est_option`) and `valeur_presente`.

For `repartition` I make `depart` a `std::optional<double>`. Having a value then means the option was already given, so no extra flag is needed. The clock default is applied only after parsing, and `controle_annee_depart` still runs on whichever year results. The checks go in this order: repeated, then value missing, then parse. A bad value still gives "Année de départ invalide". The cycle check is untouched.

`derive` writes into `e.duree` and `pages`, which have defaults, so I keep two booleans, `ans_lu` and `pages_lues`. I rewrite the loop so the decision is made once. Anything that is neither `--ans` nor `--pages` goes to `argument_inattendu`. Then come the repeated check and the missing-value check, then the flag is set and the value parsed on its branch. This avoids copying the three checks into each branch, and the unknown-argument test comes before any lookahead.

`valeur_presente` refuses a following argument that `est_option` calls an option. The header says "-5" counts as a value, so `--pages -5` should still reach `lire_entier` with its -1000000 to 1000000 range. That is worth a test. Tests should pin down the following:
- a lone trailing `--depart`, `--ans` or `--pages` gives "Valeur manquante après";
- `--depart --julien` gives the same message rather than an invalid year;
- a repeated option gives "Option répétée";
- an unknown `--x` gives "Option inconnue", while a bare word gives "Argument en trop";
- all of these return 2;
- `repartition` without `--depart` still uses the current year.

The other callers of these helpers, such as `lit_option_lieu` with its new `presente` flag, are changing alongside and probably need matching tests too.